Loading a workspace with many pictures is slow. Every stored picture record is decoded twice: once at the placeholder size when its slot is made, and again once its frame gets its real size. Reminders are decoded too, although their image is never shown until their face is painted. A file that appears many times, such as the few alarm images that reminders share, is decoded again for every record. Loading should decode each picture only as far as it is needed. What is shown must not change: the same pixels at the shown size, the same natural size, and current file contents on every load.

Today `makeSlot` always calls `showImage(p, true)`. That reads and decodes the file at whatever size the image has at that moment. `AddStoredPicture` goes through the same path, but a stored record's frame is sized right after, and that decodes the picture again at its real size. So the first decode is wasted work, and only its natural size is useful. Reminders are never visible, yet they get the full decode as well. A workspace holding dozens of reminders that point at the same alarm images, or one photo placed many times, pays for a full decode of each copy.

I want to split the work. `showImage` becomes the "show it" entry point and does nothing for a reminder. A separate `decodeImage` keeps the current logic, including the `first` check and the `AlarmFaceSize` fallback for an empty reminder size. `makeSlot` takes a `decode` flag. `AddPicture` still decodes at once, because nothing resizes the new slot right away. A stored record or a reminder only learns its natural size, through a header-only read, a new `readPictureSize`. When the header tells nothing, as with garbage or empty files, I fall back to a full first decode. That way such files end up exactly as an added picture would: the same invalid natural size and the same too-large notice. The header read also has to apply the EXIF turn, or turned JPEGs would report a transposed natural size.

A reminder's image is now never decoded up front. So `TogglePictureLock` has to call `decodeImage` for a reminder just before it paints the face from `image.Picture()`. Otherwise the face would be painted blank. Any other place that paints from a reminder's image probably needs the same treatment and still needs a look.

For files that repeat, I keep a cache keyed by path and shown size, and only while `m_state.Loading` is set. I store the converted `QPixmap`, so a hit skips both the decode and the `fromImage` conversion. I could have made this a general cache that lives for the whole session. I don't, because a file edited on disk between loads must show its new contents, and the memory would otherwise stay pinned. So the cache is cleared through a public `forgetLoadDecodes`. Whatever finishes a workspace load has to call it, and I still need to wire that caller in. Keying on the exact shown size matters: two records of one file at different sizes must each get their own scaling, not the other's pixels.

Tests should pin two things. First, several records of one file, locked and unlocked and at two sizes, each show exactly `readShownPicture(path, size)`, with the natural size 320×240 and matching locked faces. After `forgetLoadDecodes` and a rewrite of the file, a new load shows the new colour. Second, a loaded record reports the same natural size as an added one for a plain bitmap, a rotated JPEG, a garbage file and an empty file.